We can decode a TIM only when it is a whole file on its own. Many TIMs sit inside other data, such as archives, executables and raw or cooked disc images, and there is no way to find and pull them out. The decoder's rule for accepting a TIM is loose. Applied at every offset of a large file, it turns up runs of bytes that are not pictures. Wanted: a way to search any input for embedded TIMs that only reports ones that look like they were written for the console's frame buffer. It should also say why a candidate was passed over, including when a real TIM runs past the end of the data.

The decoder entry point today, FindTimRefusal, judges a buffer that is meant to be a whole TIM. It checks the identifier, the flags, the blocks and the pixel counts, then records what it found in TimImageInfo. That is fine for a file the user names. Inside arbitrary data it is too permissive, because random bytes can pass its checks often enough in a large file. A scanner needs a stricter rule layered on top of that verdict, plus a fast way to find where to try. The new scanner and its FoundTim record expect both of these.

I will add a FindEmbeddedTimRefusal that reads the headers itself first. The identifier and flags are checked as the decoder does. Each block header must then fit the 1024 x 512 frame buffer: the origin must lie inside it, and neither width nor height may exceed it. A length field may claim at most kMaxTimLengthSlack bytes over the block's computed size. Real files hold it exactly, two over or sometimes less, so a bigger claim marks noise. A CLUT whose length is shorter than its colours still gets ClutShorterThanColours. Only after the headers pass do I compare the blocks' total size against what is left. That ordering lets CutShort mean "a real-looking TIM truncated" rather than "garbage". A header that is itself short falls back to SignatureRefusal, so the reason stays the decoder's. Once everything fits, I hand exactly `total` bytes to FindTimRefusal. That way info.imageEnd covers the TIM alone. I finish with TimDrawRefusal, so a TIM with no pixels is refused as well.

I do not tighten FindTimRefusal itself. A standalone file with an odd origin or a length that is a few bytes over should still open, as it does now. The frame-buffer rules are a heuristic only for searching. Three new reason values carry the distinctions: OutsideFrameBuffer, LengthOverclaimed and CutShort. Each needs text in TimRefusalText.

The search side is FindTimSignature. It uses memchr for the first signature byte, then compares the remaining bytes under kTimSignatureMask. A static_assert pins the assumption that mask byte zero is 0xFF, since memchr looks for that byte as is. The edge cases are a range shorter than eight bytes and `from` at or past `end`, which both return null. A match that ends exactly at `end` must still be found, so `last` is end minus the signature size, inclusive. I need memchr, so I include <cstring>. The arithmetic for `total` is done in uint64_t. The value stored in CutShort is narrowed to uint32_t, which is probably fine given kMaxEmbeddedTimBytes, but worth a look.

Tests should pin down several cases. Signature hits at the start, in the middle and in the last eight bytes. A truncated valid TIM reports CutShort with the needed byte count. An origin at x = 1024 gives OutsideFrameBuffer. A length three bytes over gives LengthOverclaimed, while two over is accepted. On acceptance info.imageEnd equals the TIM's own bytes even when more data follows.